The volume curve written for a chamber today gives only the shaft and rotor angles, the volume, its slope and the apex seal's lean. Anyone studying combustion or seal wear still has to work out the rest themselves. That means the chamber's wall area and its ratio to volume, and the torque the gas puts on the shaft. At a given --rpm it also means how fast the leading apex seal runs along the bore and the inertia along its groove. The curve should carry these, with their units stated in the header comments.

writeVolumeCurve first writes three comment lines, among them a unit line and a figures line. Then it writes one comment describing the columns, a header row of five names, and one row per CyclePoint. The points seem to carry surface, surfaceToVolume and torquePerBar now, plus an optional sealSpeed and sealInertiaPerGram. I want those in the output. The seal figures only make sense at a shaft speed, so they appear only when the header's rpm is set.

I'll add a second comment line after the existing one. It names the wall area in the length unit squared, the walls over volume per length unit, and torque in N m per bar. When rpm is given it also describes the seal speed in m/s and the inertia per gram of seal, which is below zero when the seal is drawn in. The unit falls back to "mm" when lengthUnit is empty. I keep the extra columns at the end, so existing readers of the first five still find them where they were. The seal columns depend on h.rpm, and both header and rows test the same flag. A row dereferences the optionals only under that flag, so I'm trusting the curve builder to fill them whenever rpm is present. That needs a look. The comment says recess walls are left out unless given, which matches the chamber note elsewhere.

The extra comment line shifts everything down one row. Tests that index the header or data rows must move from 4 and 5 to 5 and 6, and the row count grows by one. One test should pin the eight-column header without rpm. Another should check that with rpm both seal columns appear.